A box's shadow ignores the box's rotation and scale. When a box is drawn turned or scaled through the canvas transform, its shadow does not turn or shrink with it. The shadow should fall around the box as it is actually drawn, never inside it, and an offset should turn with the box. The shadow's reach should scale with the box, and a bevel should stay inside the turned box. Two cases must not go wrong: a turned box far larger than the view should draw only what is visible, and a box scaled to nothing should draw nothing.

The existing shadow tests cover colour passing through the canvas transform and bad parameters drawing nothing. None of them give oxShadowStyle::Paint a canvas whose transform rotates or scales. The shadow path probably only honours the translation of the current transform, so a rotated or scaled box gets a shadow computed for an unturned rectangle. The part I have to fix is in the painting code in another file. This file gets the tests that pin down the behaviour I want.

The cause is likely that the shadow is shaped and blurred in device pixels from the box rectangle, without the rotation and scale applied. I could map the box to its device-space bounding rectangle and blur that. That works only for quarter turns. At 30 degrees the bounding rectangle covers pixels outside the real box, and the shadow would not hug the box's edges. It also gets scaling wrong, because the reach would stay in device pixels. I want the shadow built in the box's own coordinates, where it is an upright rectangle with the usual reach and offset, and then drawn through the full transform. That turns the offset, halves the reach at half scale, and keeps a bevel inside the box as drawn.

To test this, I need a helper that turns the canvas about the middle of kBox the way a box's rotation and scale would. It offsets the origin to the centre and multiplies a local scale and RotateZ matrix onto the canvas transform with oxMatrix::Multiply. It then offsets back by half the box and returns the box in local coordinates. With a quarter turn, the 40 by 20 box at (30, 20) stands 20 by 40 at (40, 10). The test checks three things. Every pixel inside that box, or beyond six pixels of it, stays white for a size-2 shadow. A few edge pixels match an upright shadow painted at the turned position within 8 levels, which allows for resampling. And a pixel just left of the turned box is clearly shaded.

More cases follow. At a half turn, an offset of (6, 4) must land up and to the left, so (26, 18) is shaded while (73, 43) and the box centre stay white. At half scale with size 4, the box stands 20 by 10 at (40, 25). Its left neighbour is shaded, but seven pixels out is white, and so is the corner of where the unscaled box would have been. A bevel, which is style kind 1, with a downward offset, turned a quarter, must leave everything outside the box white and still shade something inside it.

Building the shadow in local space raises two edge cases. First, a box turned 30 degrees whose local rectangle runs from minus one billion with a width of two billion. A naive local bitmap would be enormous or overflow. So I have to clip the local rectangle to the view mapped back through the inverse transform before allocating. The test expects shading beside the band and none inside it. Second, a scale of zero or 1e-6. The inverse transform is undefined or explodes, and the local picture would become the size of the shrink. Paint must detect the degenerate transform and draw nothing. The test asserts every pixel stays white for both scales.

Besides the painting code, I should check any helper that maps rectangles through the canvas transform or inverts it. It needs to tolerate singular matrices. The test should fix the geometry: shadow around and not inside the turned box, turned offsets, scaled reach, bevel confinement, clipping for huge boxes, and nothing drawn for vanishing scale.